Saving a project rewrites attributes row by row, so a session cannot easily rewrite only the objects a run actually changed. I want each attribute map to know whether it differs from what was last saved. Any real change must count, including copying a map in, moving a map in, or clearing it. Setting a name to the value it already holds must not count. That way a store writes back only what changed, and large projects save quickly.

Today AttributeMap holds items_ and sorted_. Both are mutable, because sorting is lazy and happens on read. The class has no notion of having changed and relies on the default copy and move. The store is probably moving to keep each object's attributes packed in one column of its row, which is what the loader's version-3 path and the writer's UPDATE statements suggest. Once that happens, the writer needs a cheap way to ask each object whether its row needs rewriting. I could diff every map against a snapshot taken at load time, but that doubles memory and walks every attribute on each save. A flag that each mutation sets, and that the store clears after writing, costs almost nothing.

The flag starts true, so a fresh map always counts as changed. The default special members would get it wrong in two ways. A copy would inherit false from a saved source and then never be written. A moved-from map would be left with an unspecified vector and a stale sorted_. So the copy constructor copies Items(), which yields a sorted copy whose sorted_ is its size, and keeps the flag true. A move takes the vector and the source's sorted_, then calls Clear() on the source so that it is empty and marked changed. Move assignment sets the flag explicitly, copy assignment goes through it, and both guard against self-assignment. Clear() now sets the flag too.

Set must only raise the flag when the new value differs from the stored one. I still need to check Set and the equality of Value for that. I am also adding Reserve, so the loader can make room for the two attributes a run adds to each entry. Tests should pin down the following. Setting an equal value leaves the map unchanged. Copy, move and Clear all mark it changed. A moved-from map is empty. After MarkSaved, a session writes only the rows that were touched.